The query tool's --grep and the daemon's text filter each carry a private copy of the same ASCII case-insensitive substring check. The two could drift and disagree on what matches. There should be one shared helper in the kx utf library, covered by tests, that both sides use.

Right now the query tool has a HoldsText in its own source, and the log service has a ContainsIgnoringCase declared next to EntryFilter. Both run std::search with a lambda that lowers only 'A' to 'Z'. The query comment even says it folds case "as the daemon's text filter compares", so the two are meant to agree, and only copied code keeps them in step. I'll put one ContainsIgnoreCase in kx beside EqualsIgnoreCase and ToLowerAscii, reusing the LowerAscii that utf.cpp already has, and point EntryFilter::Matches and Select at it. The service header then drops its declaration.

The tests belong in the existing CaseFoldingIsAsciiOnly case. An ordinary mixed-case match should succeed. An empty part matches any non-empty text, since std::search returns begin. A part longer than the text fails. Non-ASCII letters such as Ö against ö must not fold, which keeps it consistent with EqualsIgnoreCase.